While a download streams rows into the measurement data grid, the vertical scroll bar is redrawn over and over even when it looks exactly the same. Rows arriving one after another should not cost a full scroll bar repaint each time, so the grid stays responsive during downloads.

Right now the DataGrid constructor sets up the palette and the vertical header, but it leaves the vertical scroll bar on the default style. During a download, rows arrive continuously. Each arrival probably changes the scroll range or triggers an update, and the style repaints the scroll bar from scratch every time, even when nothing visible about it has changed. My plan is to give verticalScrollBar() its own style, ScrollBarPicture, owned by the grid. That style renders the bar once into a picture and replays it for as long as the bar's appearance stays the same.

I'm choosing this over throttling row insertion or suppressing updates on the whole view. Those would delay the rows themselves, and only the scroll bar's cost is the problem. Scoping the style to the one scroll bar also leaves the rest of the grid's painting untouched. ScrollBarPicture lives in views/scroll_bar_picture.h and needs its own implementation and build entry. The edge cases are what counts as "looks the same": slider position and length, hover and pressed states, and palette and size changes all have to invalidate the picture. A test should check that a repaint with identical state reuses the cached picture and that a change in range or state redraws it.